The live status window opens at the wrong width. It sizes itself from the panels' widths as they are first built. On the first resize, though, the panels take their widths from the window, and the dial panels grow with it. The strip then ends up wider than the window, and the last panel can sit behind the scroll bar even on a screen with room to spare. The window should open exactly as wide as its panels turn out once laid out in it, never wider than the screen allows. A window with no panels should keep its size but still be shrinkable by the user.

Today `BuildPanels` passes a running `x` into `AddPanel`. Each panel adds its built width to it, and so does each divider. The code then caps `x` at the screen width less 30 and resizes the window to `x` minus the last divider. That sum is stale. When the window resizes, each display's `Resize` recomputes its width from a `PanelLayout` that includes the window width. Panels can come out a different width from how they were built, and dials in particular widen with the window. So the window I open is narrower than the strip it will hold.

A single correction pass is not enough, because widening the window widens the dials again. I want the width where the panels settle. I will start from zero, lay the panels out in a throwaway scroll-box widget at the current guess, and measure the strip as each display's width plus `DividerWidth`. I then try again in a window as wide as that strip less one divider, since the last divider is hidden. I stop when the strip stops growing or reaches the screen cap. Growth is monotone from below, so this converges. I still bound it at 100 steps and clamp with `std::max(0, …)` so it cannot spin. When there is no screen, the cap becomes `std::numeric_limits<int>::max()`. I am splitting this into three helpers: one for the screen cap, one for the strip width at a given window width, and one for the settled width. I am also dropping the `x` out-parameter from `AddPanel`.

The trial layouts call `Resize` on the real display widgets, so they leave the panels at trial sizes. That is why `sb1->Arrange()` must move after the final `resize`, so the arrangement reflects the window the panels actually get. The stored `layout` still reads `width()` afterwards. `resize` is only called when there are panels, as before.

The second fault is in the no-panel case. `setMinimumSize(MinWidth, MinHeight)` is currently applied unconditionally, so an empty window stays locked at its design size. Nothing in it needs room, so I will set the minimum only when `lastDivider` exists.

Tests should pin down four things. First, with a stub width rule where plain panels shrink to 80 and dials take a quarter of the window (at least 120), each panel's width should match the rule at the final `baseWidth`. Second, `baseWidth` should equal the panel widths plus five dividers, and it should exceed what the dials would take at their minimum, proving they got their share. Third, the sixty-panel report should open at exactly the screen width less 30 less `DividerWidth`. Fourth, a window with no panels should accept a resize to 600×400 after being shown.